The test sources have drifted away from one formatting style. Some put a single-statement `if` and its body on one line, many lines run well past the width the rest of the code keeps to, and include blocks are ordered differently in each file. Reviews of real changes get buried in whitespace noise, and automated format checking can't be turned on for the tests. I'd like the test files, starting with the file-manager reveal test, brought to the project's standard formatting with no change in behaviour, so that running the formatter over them leaves them untouched.

In the reveal test, the header under test, `filemanagerreveal.h`, is included in the middle of the file after the gtest and Qt includes, next to `pathclipboard.h`. The bodies of the one-line guards in `ShowItems` and in `SetUp` sit on the same line as their condition (`if (silent) setDelayedReply(true);`, `if (daemon.isEmpty()) GTEST_SKIP() ...`). Several calls are too long and run on in one line: the two `connectToBus` constructions, the `FileManagerReveal::reveal` forwarding call and the `EXPECT_EQ` on the encoded URI. None of this is wrong at runtime. The file just doesn't match the formatter's output, and the other test files have the same problem in their own ways.

I'll let the formatter's rules decide the result rather than hand-tidying, so that the output is reproducible and a later check stays quiet. That means a few concrete shapes. The component's own header goes first in its own group, followed by gtest in its own block, then the Qt and standard headers in one block with no blank line between them, and then the remaining project headers. Every `if` body goes on its own line. Over-long calls are broken after an opening parenthesis or an argument, with the continuation aligned. Hand-tuning only this file would just drift again, and other test files need the same treatment, so those change alongside it. There, short inline helpers like `qs` and `q` become multi-line bodies, a constructor initializer list is broken across lines, and the closing namespace comment gets two spaces before it.

Putting `filemanagerreveal.h` first is more than cosmetic. It makes the header compile with nothing included before it, so if it quietly relied on Qt types pulled in by earlier includes, the build will complain. If that happens I'll fix the header's own includes and leave the order in the test alone. Moving headers across groups in the other files deserves the same look for order dependencies, especially the angle-bracket project headers that are now sorted in alongside gtest.

Everything else stays as it is. The wrapped string literal in the URI expectation keeps its exact percent-encoded text, the `waitUntil` timeouts and the 3000 ms default for `reveal` are unchanged, and the lambda captures are the same. I need to make sure wrapping never splits a literal or changes a token. The only thing that moves is whitespace and the order of includes.

No new test is needed. The existing tests must still build and pass unchanged: the URI the fake file manager receives, the fallback to opening the parent folder, and the skip when `dbus-daemon` is missing. The real guard against regressions is running the formatter in check mode over the test sources and confirming it reports no differences. That check probably belongs in the build or CI afterwards.